Programs that ask for a fixed-width font such as courier or monospace, or a serif font such as times or serif, get the plain sans font instead. Text meant to line up in columns no longer lines up, and serif text loses its look. Common names should get an installed font of their own kind, while any other name, known or unknown, still gets the sans font.

Today MatchFontFile builds a fontconfig pattern with the requested family first and "DejaVu Sans" always second, then adds weight, slant and scalable. When the request is a generic family like "monospace", fontconfig expands it into concrete files only weakly. The explicit "DejaVu Sans" entry I add is a strong binding, so it outranks that expansion and wins. That is why courier ends up on the sans file. I could drop the second family and let fontconfig's own defaults pick the file. But then an unknown name could land on whatever the system prefers rather than a file I know is installed.

So I keep a guaranteed fallback and choose it by kind. "monospace" falls back to DejaVu Sans Mono, "serif" to DejaVu Serif, and anything else to DejaVu Sans. The fallback is named as a real family, so it beats fontconfig's weaker expansion of the generic name. The comparison is case-insensitive. It only sees the generic names, so names like courier, Courier New and times probably reach it through MapFontFamily, which I still need to check. A test should confirm that courier, Courier New and monospace open DejaVuSansMono.ttf, that times, Times New Roman and serif open DejaVuSerif.ttf, and that arial and a nonsense name still open DejaVuSans.ttf.